Importing a large speed file is far too slow. Each data row spreads its fields over thousands of table columns, so filling the table row by row and then reading it back cell by cell for the summary spends most of its time waiting on memory. Imports with tens of millions of short cells should become much faster, with exactly the same result: the same table, the same summary and the same errors. When an import fails partway, the table must hold the same cells it holds today.

Today `ImportaVelocita` walks the data one group of `p` lines at a time. For each group it appends one table row, copies each line into the reused `riga` buffer, splits it into fields and writes field `j` of line `d` to column `d * q + j`. With many blocks, every row writes one cell into each of thousands of columns, and each write lands on a different column's buffers: one cache miss after another. The summary pass then calls `tabella.cella` once per row per block, and reads the vehicle cell twice, once as an integer and once as the weight.

For writing, I want to fill a run of whole groups block by block. The columns of one block stay in cache while they take the cells of the whole run, and each column still receives its rows in order. That matters because the column's append path is being made cheap in the column class: the next contiguous row, a short text, room already reserved. Appending in row order keeps that path hot. I cap a run at 64 groups so the lines touched stay bounded. Transposing the whole file in one go is not an option: it would change what the table holds when something fails halfway.

Failures are the delicate part. A run may only hold groups whose field splitting needs no quote rules and cannot come up short, so a small helper, `CampiSemplici`, scans a line. An empty line, or a double quote among the first `q` fields, disqualifies it. Reaching the `q`-th `;` qualifies it at once, because anything after it does not count. Otherwise the line needs at least `q - 1` delimiters. A group also needs all `p` of its lines to exist, `primaLinea + p <= n`. The first group that fails these checks goes through the old row-by-row code, kept as a lambda, and so do all groups when `p` differs from `misurePrimaIntestazione`. Any error then comes from the same group, with the same cells already written. Inside a run I split with plain `std::find` on `;`, and I apply the same `.` to separator substitution as the row path. One thing still needs a look: whether `impostaCella` can throw its column-cap error inside a run, where the write order differs.

Edge cases: a last field without a trailing `;` runs to the end of the line, and extra fields beyond `q` are ignored. A quote after the `q`-th delimiter does not disqualify the line. Rows for a run are created up front with `impostaNumeroRighe(primaRiga + passata)`. Then `inizio` advances by `passata * p`, or by `p` after a single group goes row by row.

For the summary, I fetch each needed column once into a vector of `string_view` through a helper, `TestiColonna`. It uses `griglia.testiColonna` when the column exists, and otherwise fills `numeroRighe` empty views, the same empty text `cella` gives outside the grid. The vehicle text is read once and used for both `LeggiIntero` and `LeggiDecimale`. The overflow check and its "Integer overflow" error stay where they are. The views must not outlive any change to the table. Nothing writes to the table during the summary loop, but that should be kept in mind.

Tests should compare the new path against row-by-row results. They should cover more than 64 groups, lines with quotes inside and after the first `q` fields, short and empty lines mid-file, an incomplete final group, tables where `p` differs from `misurePrimaIntestazione`, a failing line after several runs (checking the partial table cell for cell), missing vehicle or speed columns, and the summary totals, including the overflow error.